Writers such as exports, copies and the study CSV take their values from the store, and the store holds floats. So they sometimes print digits the run's files never had: 33.235382 where the file says 33.235381. Writers should give the user the files' own decimals, and the views should stay as they are.

Today CSimulationData parses each run file once into rows of floats. That is all the views need, but a float cannot always hold the file's "%f" value, so any writer that formats from the store drifts in the last digit. I want the header to let writers reach the run's values at double precision. I won't widen the stored rows to doubles: that would weigh down every load and every view for the sake of the few writers. Instead the data object owns a lazily reading table set. It is made at the end of Load, dropped in Reset, and exposed as Exact(), which is null when nothing was loaded from files. Each file is read again only when a writer first asks for it.

The lazy reader reports through a sink, so SetMessageSink can't stay an inline one-liner. It has to move out of the header and pass the sink on to the exact tables when they exist. Writers such as the study command then take Exact() next to Run(), and the loader's prefetch and take calls go through wrappers that call the parsers without the values at full precision. A test should pin down three things. Exact() is null before Load and after Reset. An exported value keeps the file's decimals. A file changed after the load gives a null table with a single message, not mixed rows.